The server's `list-players` and `list-feedback` commands give no sign when the database cannot be read to the end. If reading fails partway, or from the start, they still print a closing tally such as "12 players" or "3 mails" and exit as if nothing went wrong. An operator, or a script, then takes a truncated listing for the whole one. When a listing is cut short, the command should say so on standard error, naming the database file and SQLite's own message. It should not print the misleading tally, and it should exit with a failing status.

Today `SrvRunCommand` calls `DbListPlayers` and `DbListFeedback` with a callback that prints each row and bumps `count`, then prints the count unconditionally. Both calls' return values are thrown away. If a step of the underlying query fails, for example because the file is damaged or an I/O error occurs, the loop simply stops. The command then reports however many rows it managed as the total, and the exit status stays at success. I still need to confirm in the database code that both list functions report success or failure through their return value, and that nonzero means the walk reached the end.

The fix is to keep the result as `ok` and act on it. On success I print the tally as before. On failure I write a "kestrune-server: database PATH could not be read to the end (...)" line to stderr, using `cfg.db_path` and `sqlite3_errmsg(db.db)`, and set `status = 1`. That means including `sqlite3.h` here. I skip the tally on failure because a number that looks authoritative is exactly the problem. Rows already printed stay on stdout, and the stderr message makes clear they are partial. I could try to reuse the richer fault-and-advice text the database layer builds, but that is internal to that file and aimed at startup failures. A short message with SQLite's words is enough for a read-only listing. The prefix matches the other errors in this function, such as the one for `announce`.

Reading `sqlite3_errmsg` right after the failure should still hold the relevant error, as long as nothing in between touches the handle. Probably the list functions only finalize the statement, which I need to check. A test should take a database whose player or feedback table cannot be fully read, for instance a deliberately corrupted file. It should confirm three things: a nonzero exit, no count line, and the stderr message naming the path. An empty but healthy database must still print "0 players" or "0 mails" and exit 0.